The test helper that builds a fake game patch only works on Linux. It runs xdelta3 from a hard-coded /usr/bin path, which does not exist on Windows or wherever the build found the tool. It also builds file paths from plain UTF-8 strings, which breaks names like "new folder/ünïcode file.txt" on Windows. The patch fixtures should build on every platform the suite runs on, so the install and CLI tests can run there too.

BuildGamePatch calls RunTool with the literal path "/usr/bin/xdelta3" to make patch.xdelta from old.tmp and new.tmp. That ties the fixture to one Linux layout. I want it to use the xdelta3 the build system located. I'll take that path from the QPT_XDELTA3 compile definition and wrap it in quotes, because RunTool probably passes the program through a command line, and a Windows install path can contain spaces. The build files still need a check that QPT_XDELTA3 is defined for this test target. The argument string already quotes every file path, so it stays as it is.

The second problem is path construction. The code concatenates "romfs/" or "pack_dat/" with the key of romfsFiles or packEntries, then appends that std::string to a fs::path. On POSIX a narrow string goes through as raw bytes, so UTF-8 survives. On Windows the narrow string is read in the active code page, so the ü and ï get mangled, and the file lands under the wrong name. The test then compares against PathToUtf8 output and fails. Wrapping the string in PathFromUtf8 makes the conversion explicit. The forward slash inside still works as a separator on Windows.

Other files are changing the same way: an executable suffix, native separators in expected tool arguments, and skips for the LANG-based locale tests on Windows. A test should show that the romfs file with the non-ASCII name round-trips through install with the same name and bytes. It should also show that the music patch's xdelta is produced without depending on /usr/bin.